When a factor takes several record lists, every list is first converted into its intermediate item form, and all of those forms are kept in memory together. Only then are any of them read into records. With large inputs, the peak memory is roughly the sum of all the intermediate forms. Each list should instead be read into records as soon as it is received, so that only one list's intermediate form is alive at a time. The errors callers see, and the order they are reported in, should stay the same: number problems first, then invalid records, then empty lists.

Today `run_factor` loops over the signature and, for every parameter that names a record list, calls `record_list(c, i)` and parks the resulting `json::Array` in a fixed array sized `kMaxParams`. Next it reads the trailing number. Then a second loop hands each stored array to the kind's `read` function, which calls `read_records_arg`, and swaps the array empty afterwards. A third loop reports any list whose record count is zero. The swap frees each array only after its records exist, and by then every other list's array has been held since the receive phase. So peak memory covers all lists' item forms at once.

The clean way out is to convert and read a list in one step, so its items die before the next list is touched. That means moving away from the array-in, count-out `read` pointer. Each `ListKind` gets a receive function that takes the `Call` and index and writes straight into `FactorInputs`. It also gets a separate count function, since the count is no longer returned at read time. I plan to build both with a `list_of<R, Member>` template that returns capture-less lambdas, so the table stays `constexpr`. The receiving side would be a `receive_records<R>` helper returning the records plus an optional failure string. It needs writing or checking in the conversion code, and it should probably drop the item form as it goes.

Simply calling the old reader immediately after each receive would change behaviour. A bad record in the first list would then raise before a later list is converted and before the number is read. Today, number errors come before any reader error, and all reads finish before any emptiness error. To keep that ordering, the reader's first failure has to be captured rather than thrown. I hold the failures in a per-parameter array of optional strings and raise them only after `read_number`, in signature order, ahead of the emptiness checks. Errors raised while converting a list probably still surface during the receive loop, as before. I need to confirm that `receive_records` keeps that distinction.

The failure is now reported as "invalid " + param + ": " + the reader's message. I need to check that this matches whatever `read_records_arg` produced, or else update the expected messages deliberately. The emptiness message, param + " must not be empty", stays as it is. One edge case: a list can have both a failure and zero records, and the failure loop runs first, so the failure wins, which matches the old reads-before-emptiness order. Also, `FactorInputs in` now has to exist before the receive loop, since lists write into it during receipt rather than after the number.

The change also touches whatever declares `ReceivedRecords` and `receive_records`. `record_list` and `read_records_arg` may lose their last caller here, so they need a look. The file gains `<optional>` and `<string>` includes.

Tests should pin down a few things. With a bad record in one list and a bad number, the number error is reported. With bad records in two lists, the earlier parameter's failure is reported. With an invalid list and an empty later list, the invalid error wins. The message text should be checked exactly. And a well-formed multi-list call should return the same result as before.